When the CLI edits the local address book, it writes back its own in-memory copy of the profile. Anything another program stored after the CLI loaded the profile is silently lost, such as a new contact, a group or a sent message. Address-book edits should apply to the profile as it is stored at that moment and keep the other programs' changes.

Right now ChangeLocal takes the address book from session.User(), applies add, delete or group edits to it, and then calls session.Save(). That writes the whole object this process loaded at startup. If the toolbar or another CLI run wrote the profile in between, those changes get overwritten. The send and schedule commands have the same problem, and they are moving to session.Update. Update does a locked refresh-change-write: under the archive and profile locks it takes in what other processes stored, runs the change on the profile, and then writes.

So I'm splitting the edit logic into ChangeBook, which works on whatever CSmsAddressBook it is handed. ChangeLocal then only wraps it in session.Update and uses profile.GetAddressBook(), so a name lookup such as GroupIndex runs against the refreshed book, not a stale one. A LocalError thrown inside, such as "no group", propagates out of Update with nothing written, which is what I want. A test should have another writer add a contact between load and edit, then check that both contacts survive.